The buttons in the data window's results panel (total area, Zg, Yg, Igz, Igy) each open a detail window. Today, which window each button opens is recorded in the shared description of the result lines, so that plain data has to know about the detail window types. I want the window itself to decide which detail window each button opens, and the line description to stay free of UI code. Each button should still open the same window for the current section.

In `FenetreDonnee::relier`, the loop over result lines checks each `ligne` for a non-null `ouvrirDetail`. When one is set, it connects the button named by `ligne.bouton` to a lambda that calls `ligne.ouvrirDetail(m_fenetres, m_section)`. The per-line table therefore holds a function pointer into the detail windows. That is the coupling to remove: the table probably lives in the data-description code, and the `DetailAire`, `DetailZg`, `DetailYg`, `DetailIGZ` and `DetailIGY` headers are needed wherever that pointer is filled in.

I plan to keep the mapping in this file's anonymous namespace as a small constexpr table. Each entry pairs a button name with a function pointer. One function template, `ouvrir<W>`, forwards to `fenetres.ouvrir<W>(section)`, so each window type costs a single template instance rather than a hand-written lambda. A plain function pointer keeps the array constexpr. A separate loop after the line loop then connects every entry. The lambda captures `this` and `&d`, and `d` is an element of a static array, so the reference stays valid. `m_section` is still read at click time, as before. The detail headers move into this file.

Other code also has to change. The `ouvrirDetail` member should leave the line struct, along with the detail includes wherever that table is defined, and that spot needs a look. I also need to check whether `ligne.bouton` is still used anywhere. A test should click each of the five buttons and check that it opens the matching detail window for the current section. It should also confirm that every name in the table resolves through `m_plan.get<Bouton>`, since a misspelled name would now go unnoticed.